The toolkit tests each keep their own copy of the same helpers. The gadget tests define their own event record, their own bounded native message drain and their own start-up environment. The event queue tests use a different record type for the same four fields, and the window tests have yet another fixture. Comparing events across suites means converting between near-identical types, and every fix to the message pumping has to be made in several places. The gadget, event and window tests should all build on one common toolkit test support. The existing assertions should keep their meaning.

At present the gadget test header declares a GadgetEvent struct with kind, gadget, window and type, plus its own equality and stream output. It also has drain_messages, which loops on PeekMessageW with TranslateMessage and DispatchMessageW under a guard of 100000. Its take_gadget_events calls event_next repeatedly and rebuilds each EV_GADGET event from event_gadget, event_state->current_window and event_type. The event queue tests carry their own SeenEvent type with the same shape and a drain_queue helper. The window tests use a WindowFixture. So there are three test-local vocabularies for the same things.

I am moving these into one shared toolkit testing header. It provides a single QueuedEvent record, a message pump called pump_messages, drain_queue, and a base fixture. The gadget header then only has to include it. Its take_gadget_events becomes a pump followed by drain_queue, keeping just the events whose kind is EV_GADGET. I prefer reusing drain_queue over keeping the hand-rolled event_next loop, because it gives one definition of how a queued event is read back. I will not simply rename GadgetEvent in place: it would still duplicate SeenEvent, and the point is a single type.

This file has only mechanical follow-ups. The Events alias and the loop variables become QueuedEvent, and the brace-initialised comparison in the keyboard test builds a QueuedEvent. The two places that drained native messages directly, the destroyed-window test and the Edit notification test, call pump_messages instead. The other gadget test file, the queue tests and the window-creation tests, which switch to ToolkitFixture, get the same renames. Whether anything else still uses the old gadget helpers needs a look.

One thing needs care. The aggregate initialisation order of QueuedEvent must be kind, gadget, window, type, exactly as GadgetEvent's was. Otherwise expectations like {EV_GADGET, 2, 0, GADGET_EVENT_FOCUS} would quietly mean something else. The queue tests already rely on that order for change_1 and close_0, which is reassuring. Failure messages such as "an event of the old gadget 1 is left: " also stream the event, so QueuedEvent needs an output operator. I also want to check that pump_messages stays bounded like the old drain, so a message storm cannot hang a test. The tests themselves should pass unchanged: the same focus and lost-focus pairs for gadget 2, the change event after typing, and the notification counts.